When Tallyvest ends without closing its inventories, whether from a crash or a killed session, every unsaved change is lost. Users want that work kept while they edit. At the next start the program should offer it back: a recovered inventory reopens tied to its file if it had one, or otherwise as a new untitled inventory, and it stays marked as unsaved.

At present the document manager creates, opens, attaches and closes documents, but nothing outside it learns when a document comes or goes. Attach wires up the frame and view, and OnFrameClosing detaches the view before freeing the document one event-loop turn later. The recovery component needs three things from the manager: it must be told each time a document is attached, told when a window closes (saved or not, the copy goes), and told to stop watching when the manager itself is destroyed. The destructor case must unwatch without forgetting, so the copies stay on disk just as they would after a crash. I keep a non-owning pointer that may be null, set through a setter, because the app owns the keeper and tests or runs with no recovery folder leave it unset.

Recovered documents also need their own way in. OpenCopy and New do not fit. When a recovered document has no path, it gets the template's next untitled title; when it has one, it stays tied to that file. In both cases it is flagged modified, so closing it asks to save. Tests should check that the watch runs on attach, that closing a window forgets the copy, that shutdown only unwatches, and what title and modified flag a recovered document gets.